The test helpers for temporary directories and log capture are headers that each test binary picks up by a bare include name, in the `testing` namespace, which is easy to mix up with gtest's own `::testing`. Log capture also decides which loggers, which level and which line format it records from a single loosely formatted string, or from defaults. We want one shared, explicitly namespaced test kit that every suite uses the same way, with capture settings written out at each use. Separately, the frame-process recording test sends frames after a step that may already have ended the thread, and that should stop.

In this test file the fixtures include `log_capture.hpp` and `scratch_dir.hpp` by bare name and use `testing::ScratchDir` and `testing::LogCapture`. A name like `testing::` inside `namespace orlund` is easy to confuse with gtest's `::testing::`. LogCapture takes a logger name and leaves level and line format to defaults. Elsewhere it even takes a filter string like "kiv_backend=debug". I am moving every suite onto the shared kit under `testkit/`. Here that means `testkit::TempDir` for the fixture directories and `testkit::LogCapture("orlund", spdlog::level::trace, testkit::kLevelAndMessage)`. Writing out trace level and the level-and-message format at each use should keep the captured lines as the expectations assume. I still need to check that the kit's format gives exactly the text the existing asserts compare. The other suites (csv, firehose, callback dispatch, the kiv_backend service and wire tests) move the same way. Their old `support.hpp` and bare includes have to go too, so no binary keeps using the old helpers.

While I am in this file, `MoviesGetEveryFrameWhileRecording` has a real ordering problem. After the StartZMV aimed at `missing/d.zmv`, the thread is expected to end with an error chain. The test then calls `frames(1)`. That send can reach a thread that has already finished, so the result depends on timing. I will remove that call and leave a comment saying nothing is sent after it, because the thread may already have ended. Its purpose is to keep the next person from putting a send back.

The assertions stay as they are. The test must still show `join_error_chain()` returning the two "No such file or directory (os error 2)" entries and `a.zmv` holding 5 frames. That last count should still hold, because the one removed frame went out only after the failing start.